The reader transport interface still speaks in bare numeric codes and strings. Open returns 0 or 2 and leaves the reason in a separate openFault() getter. Relay and setup return magic numbers such as 4 for offline, and the secure-channel state is a text like "waiting". Callers must remember what each value means, and mistakes go unnoticed. I want typed results the compiler checks, with an open failure carrying its reason directly.

Right now OsdpTransport::open calls link_->start(), stores a fault text in openFault_ (falling back to "la línea no responde"), logs any lineWarning, and returns 0 or 2. setUp returns 0 or 3. closeRelay returns the Offline constant 4 when the index is unset or submit fails. secureChannel returns "off", "established" or "waiting". The real problem is the out-of-band fault: callers have to call openFault() after open() and hope the state is current. I'll have open() return a Result<void> that carries the error. That way openFault_ and its getter go away, and so does the fallback text, so start()'s own error has to be meaningful. setUp and pulseRelay return ReaderStatus, and secureChannel returns SecureChannelState.

I'm also renaming closeRelay to pulseRelay(output, tenths) and writeDisplay to show, since the old parameter names said nothing. This is an override set, so ReaderTransport, SimulatedTransport, ReaderControl and the hub have to move together. The link's start() probably needs to return the warning alongside success. Tests should pin down four things: open fails with the link's error, setUp returns NotReady before addReader, pulseRelay returns Offline when submit is refused, and the secure-channel state for Off, Waiting and Established.